The tray program's tests only cover the case with no mouse attached. A new test suite is needed that runs the tray with a simulated mouse plugged in. It should check the memory copy, the single re-read after a burst of device arrivals, Reset to Default and the Settings dialog's single instance. That suite also has to be able to simulate the device-interface arrival broadcasts the system sends.

Right now the builder for a fake DEV_BROADCAST_DEVICEINTERFACE_W message, and the Wine interface name of the mouse's configuration interface, live in an anonymous namespace inside the tray test file. The new suite with the mouse plugged in needs both of them to send WM_DEVICECHANGE arrivals. Copying them there would mean two layouts to keep in step. So I move them into the shared test support: the declaration goes in the header with its default type of DBT_DEVTYP_DEVICEINTERFACE, the name becomes an inline constexpr there, and the definition goes into the support source file, which now includes dbt.h, cstddef and cstring for offsetof and memcpy.

The definition must not repeat the default argument, because the header already declares it. The layout stays the same: the name is placed at the offset of dbcc_name with its terminating zero, and dbcc_size covers the whole buffer. The existing tray tests still need to compile against the shared copy now that their local one is gone. The burst test should show that five arrivals leave pagesRead unchanged until the timer fires, and that exactly one more copy follows.